The main window tests have short slot names like window, controls, colours, fonts and showByNumber. A failure report says which test failed but not what behaviour broke. Some checks on the contents pane are also circular: they work out the expected line count from the program's own entry store. If the store drops or changes a line break, the expectation changes with it and the test still passes. I want each test named for the behaviour it pins down, and entry-text expectations taken from the catalogue's own files, so a fault in the store shows up as a failure.

Today the main window test class is organised around short nouns. window checks the object name, title and fixed size. controls and controls_data walk every control's parent, geometry and text, and colours and fonts check button faces and typefaces. initialState, comboLists, contentsPane, showByNumber, refusedNumbers, extraIssues and noExtraIssueChosen cover the behaviour. The names tell a reader where to look but not what is promised. I'm renaming each slot to a sentence of its outcome: windowIsFixedGreenAndTitled, eachControlSitsInItsContainerWithItsText, buttonFacesHaveTheirColours, aNumberShowsItsIssue, aRefusedNumberKeepsTheIssueShown, noOptionChosenIsRefused and so on. The command line, results window and entry store tests get the same treatment, so the suites read alike.

The more substantive problem is in the loop over every entry from 1 to aoba::kEntryCount. It compares the pane's plain text with EntryAsShown(n), then checks that the document's block count is one more than the number of CR LF pairs. That count currently comes from aoba::EntryText(n), which is the same store the window reads from. If the store mangled an entry, both sides would agree and nothing would fail. The entry store test is gaining a check that every entry equals its file decoded from UTF-8. So the sound reference everywhere is the file itself, through the shared test support header that reads the catalogue files. I'll include that header here and count the CR LF pairs in EntryFile(n) instead. It probably returns a QString, as the command line test compares it directly against one. Either way, count() and the static_cast to int work on it as they did on the view.

I considered leaving EntryText in this test and relying on the store test alone to catch corruption. But that leaves the window test's meaning dependent on another suite. The cost of reading the file is small for a test. It also matches what the command line test now does when it checks that --show and --month print the whole entry.

Renaming a data-driven slot means renaming its _data companion to match exactly. QtTest pairs them by name, and a mismatch makes QFETCH fail at run time rather than at compile time. I'll check each pair: eachControlSitsInItsContainerWithItsText, buttonFacesHaveTheirColours, eachControlHasItsFont, aNumberShowsItsIssue, aRefusedNumberKeepsTheIssueShown and eachOptionShowsItsExtraIssue. One hidden caller exists: buttonFacesAreFlatInTheirColour_data reuses the colour rows by calling colours_data(), so it has to call buttonFacesHaveTheirColours_data() instead. The row tags and the data themselves stay as they are, so filtering by tag still works.

Outside this file, anything that selects test functions by name will break silently. That includes CI scripts, ctest arguments or documentation that run, say, "showByNumber". Those still need a look. The shared header has to be reachable from this test target's include paths. The build probably needs to know where the catalogue files live, and I'll confirm that when wiring it in.

What the tests should pin down does not change, apart from the reference for line counts. Every entry the window shows must have exactly as many blocks as its file has CR LF pairs, plus one. The renamed tests must all still run with their existing data rows, so the total count of test functions and rows is the thing to compare before and after.